A few test names and comments describe expected behaviour only by comparison to an unnamed reference point, which a reader cannot check. A test name that says focus moves "in the order" of something tells nobody what order is meant. Each name and comment should state the behaviour it pins down, so a failing test explains itself.

The focus test on TFocusForm checks that focus moves between the edits, with the exit handler firing before the enter handler, and that an exit handler which refocuses another control wins. Its current name hides the first part behind a vague phrase, so I am renaming it to FocusMovesExitThenEnterAndAnExitHandlerThatRefocusesWins. In the MessageDlg test, the comment above the `expected` array of modal result values says of the numbers only that they are kept. The real reason is that hosts compare against those exact values, and the comment should say so.

The same problem appears elsewhere, so StrToIntAcceptsWhatTheOriginalAccepted becomes StrToIntAcceptsWhatStoredTextsHold. Nothing here changes an assertion or any product code, so no new test is needed. The existing ones should pass as they are. Renaming a TEST_F changes its gtest name, so any filter or CI list that names the old test probably needs a look.